Our tests pin the same facts in several places, such as exact page text, a particular question's wording, and individual flags. A small wording or fixture change then breaks many unrelated tests. Each test should check only the rule it is named for, so failures point at the real cause.

The practice-record test is about the order of the history: misses and right answers in the order of their sheets. It already compares the history with `plain.answerHistory(kEarlierRecords)`, checks that there are 7 entries, and checks the rule that a miss without a topic takes its sheet's ("q13"). It then also checks that entry 3 reads "2+5= （　）", that entry 3 is wrong and that entry 4 is right. Those three checks tie the test to the exact wording and results in the fixture rather than to the ordering rule. If the fixture's question text changes, this test fails for a reason unrelated to its name. The same pattern of duplicate, text-bound checks turns up in the puzzle, twenty-four, worksheet and page-change tests.

I'll drop those three checks. I'll keep the equality, the size, the topic-key rule and the `answerHistorySince` checks (one entry after the third sheet, `last` equal to 5), since they are what the test is about. Before trimming, I'll confirm that a sheet's question text and per-answer correctness are probably still pinned somewhere else, such as the golden transcript or the record-file tests, so nothing goes unchecked.